Three test files each define their own copy of a "full disk" device that accepts writes up to a byte limit and then fails with "No space left on device". The copies have drifted in small ways. They should be one shared test helper, so disk-full behaviour is simulated the same way everywhere.

Right now this store test defines a local FullDevice, a QBuffer subclass. It opens ReadWrite in its constructor, and its writeData fails with an error string once pos() + len exceeds m_limit. The RTF/save test and the window-save test carry near-identical copies. Those open WriteOnly, and one keeps m_limit private where the others leave it public. Three copies invite further drift. I move the class into a shared support header, next to ScriptedPrompter, and include it from each test. Each local definition goes away.

The open mode needs care. This file opens ReadWrite and the others open WriteOnly, so the shared version should probably open ReadWrite, since that satisfies all callers. I also need to check whether any test reads m_limit directly before deciding its visibility. The helper must live somewhere all three test targets can see it, so I check the build's include path. The existing tests serve as the check that the write-failure behaviour is unchanged.